A task built with the assistant sometimes cannot be reopened in the form: a reported example puts "-32,25" into a reactance field whose typing limit is four characters, and the file is refused. When the form reads a file, each field should accept exactly the longest text the program itself can write there and refuse one character more. For the three voltages that is the phase voltage, for the three X fields a reactance, and for every other field whatever a student can type. Today only a few hand-picked fields are checked, so the rest can regress unnoticed.

The current test, TaskRead.FieldsHoldTheAssistantsLongestText, walks a small table of four rows: ComboBox2 with the longest voltage text and a limit of 11, Edit5 with "-32,25" and a limit of 21, Edit9 with the longest reactance text and 21, and Edit4 with "12,5" and 4. For each row it reads a one-field file in FieldLimits::Form mode, expects the text back, then pads it to limit plus one and expects an error naming the field and the limit. A boolean "fills" records whether the sample reaches the limit. That catches nothing about ComboBox1, ComboBox3, Edit7, or any of the ordinary fields other than Edit4, and the limits are repeated by hand instead of following from what the program writes.

The rule is simple enough to state once for every field in kFields. The assistant writes the phase voltage into the three voltage combo boxes and a reactance into Edit5, Edit7 and Edit9; every other field only ever holds typed text, so its longest legal content is maxLength characters. I build the longest text per field from that rule, check it reads back unchanged, and check that appending one character gives the error "«fields.<control>» длиннее N" with N equal to the longest text's length. Deriving the expected limit from the text itself rather than a hand-written number means the test and the rule cannot drift apart, and iterating over kFields means a new field is covered automatically.

Because everything now hinges on LongestVoltageText and LongestReactanceText, I pin them down first: the voltage must be "-2147483648", and the reactance must be 21 characters long. If either helper changes shape, the test fails loudly there instead of producing a confusing mismatch later in the loop. The padding character also matters: '7' for typed fields and '5' for the overflow are plain digits, so a rejection can only be about length, not content. Whether every field in kFields accepts a run of digits at maxLength still needs a look; if some field validates content, I will see it here.

The reported case deserves its own line: Edit5 holding "-32,25" must open. The loop already covers Edit5 with a full 21-character reactance, but keeping the exact text from the report makes the regression obvious to whoever reads the test. The earlier "fills" flag goes away, since each text is now by construction exactly as long as its limit.

If the form-mode limits elsewhere do not yet match this rule for all six program-written fields, the production side has to follow; the test is meant to fail until each voltage field allows 11 characters and each X field allows the reactance length, while the remaining fields keep their typing limits.